On Windows, FolderFromOutside rewrites the folder it is given, turning forward slashes into the system's own separators, so "/opt/a \"b\" c" comes back as "\opt\a \"b\" c". A folder from outside should be used exactly as written on every platform. On POSIX it is still refused when a backslash in its name could be read as a separator and point at another folder. The test should check one rule for both platforms instead of two.

Today the Win32 FolderFromOutside passes the written folder through WithOwnSeparators, so the folder it returns differs from the input. The test reflects this. Each case carries an onWindows field with the converted spelling, and under _WIN32 it checks that form and skips the rest. Only the POSIX branch checks that a taken folder equals c.written, and that the refusal message names the folder and its backslash. On Windows a backslash is already the separator and no name can hold one, so every spelling already means what the system reads in it. Rewriting gains nothing and only makes the returned folder differ from what the caller wrote.

The Win32 function should just assign written to folder and return true. Then it no longer needs platform/paths.h. In the test I drop the onWindows field, and inside the preprocessor block I only choose the expected result: true on Windows, takenOnPosix elsewhere. The EXPECT_EQ on taken, the equality with c.written, and the check of the refusal message then sit outside the #ifdef and apply to both platforms. I keep the same five cases, including the traversal-looking one, the trailing backslash, the escaped quote, and the drive-letter path.

What the test must pin down is that whenever the folder is taken it is returned unchanged. When it is refused, which happens only on POSIX, the message must name the folder and the backslash. Elsewhere I am adding a POSIX uninstall test where a folder literally named "inst\..\..\X" is refused. That test checks that X keeps its data and its registry entry.